The 2001 reference-date offset used to convert property-list and keyed-archive dates to and from seconds since 1970 is defined twice, as a private constant in the plist conversion code and again in the keyed unarchiver. Two copies can drift apart, and any new code that handles Apple reference dates has to copy the magic number a third time. The offset should live in one place, next to the date type it belongs to, so that every reader and writer of these dates agrees on the epoch. The same cleanup should bring the header's formatting into line with the project's style.

Right now `Date` holds only `secondsSince1970`. The plist layer and the keyed unarchiver each define their own anonymous-namespace `kReferenceDate = 978307200.0`. The plist layer uses it in `PlistTree::newDate` (subtracting it before the value is clamped to the 32-bit range) and in `PlistTree::dateValue` (adding it back). The unarchiver adds it to an NS.time value that arrives as either a real or an unsigned integer. The values match today, but nothing enforces that. The offset is really a property of the date representation, so it belongs on `Date` itself.

I'll add `static constexpr double kReferenceSince1970 = 978307200.0` to `Date`, with a comment that both property lists and keyed archives count from 1 January 2001 UTC. Then I'll delete both local constants and point the three uses at `Date::kReferenceSince1970`. A free constant in the header's namespace would also work, but scoping it to `Date` keeps it from colliding with unrelated names and reads clearly at the call sites. In the plist file, the comment that stood over the old constant is left standing by itself. It should probably be removed or moved next to `dateValue`. Because the value is a `constexpr` static data member, it is implicitly inline in C++17, so no out-of-line definition is needed. The same pass reformats the header to the project style: indented access specifiers and rewrapped `Value`/`Storage` declarations, with no change in behavior.

Tests should pin the round trip. A `Date` written through `newDate` and read back through `dateValue` should return the same seconds. A date at the 1970 epoch should come out as an offset of -978307200 from the 2001 reference. An unarchived NS.time of 0, whether real or integer, should decode to exactly `Date{978307200.0}`.